The array and record state variables each carry their own copies of the same tree walks: printing the state as "name = { … }", linking and unlinking the variable as an enabling or affected variable of an action, collecting leaf nodes, counting leaves and answering whether the variable is a leaf. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want those walks written once for every composite state variable, with arrays and records only saying how many parts they have and what each part is, and with behaviour unchanged.

Today BaseArrayStateVariable derives straight from BaseStateVariableClass and overrides printState, the four addSelfAs…/removeSelfFrom… action hooks, getLeafNodes, getNumLeafNodes and isLeafNode. Each one but isLeafNode is a loop over fields that passes every element through setElementOf and forwards the call. printState writes the name and " = {", then each element, then "}". getLeafNodes allocates a List with nothrow new, calls MemoryAllocationError on failure, appends each child's list and deletes it. getNumLeafNodes sums the children but reports 1 when the sum is 0, and isLeafNode is true only when fields is empty. BaseStructStateVariable has the same set of overrides over its own fields.

The cause is that the walk never depends on what kind of container it is in. It only needs a count and a way to get part i. So I am putting these walks in a CompositeStateVariable base, which asks a derived class for NumParts and Part(i), and making both arrays and records derive from it. For the array, NumParts is getSize() and Part(i) is setElementOf(fields[i]). That keeps whatever setElementOf does to an element, so the shared walk sees exactly what the old loops saw. The constructors that take a name and prefix now pass them on to CompositeStateVariable instead of BaseStateVariableClass. The default constructor still only sets elementType. After this the file no longer needs <new>.

The code itself suggests another option: keep the overrides and move the loop into a local helper, as setElementOf already is. That would still leave two classes repeating the same list of overrides, which is exactly the drift I want gone. The virtual-part approach also lets StateSize, SetState, CurrentState, share and the append… hooks stay put, since they depend on the layout (array offsets are k times the element size, record offsets grow field by field), and the base should not guess that.

Edge cases need care, because the base has to reproduce the array's old answers exactly. An empty array is a leaf, and its leaf count is 1, not 0. An array whose elements sum to zero leaves must still report 1. The printed braces and line breaks must not change. I also need to check that the struct's old versions behaved the same way, and if they differed, decide on that difference explicitly rather than let it slip by. I am also dropping getElement, the bounds-checked accessor that called ArrayIndexOutOfBounds. Every caller, probably in generated code, needs a look so that it moves to something that still checks bounds, because that runtime error message is the user's only diagnostic. While the record class is open, its group membership is also moving from a linear erase to a constant-time swap-remove that uses a stored slot. That touches only the struct file, but it belongs in the same review.

Tests should cover printState output, leaf lists and counts, and isLeafNode for empty, flat and nested arrays and records. They should check that adding and removing a composite as an enabling or affected variable of an action reaches every leaf. An out-of-range index must still produce the out-of-bounds error wherever getElement used to be called.